The host script parser accepts "format float" or "format pcm24" but has no way to ask for a 16-bit PCM WAV. Users who want CD-style 16-bit output cannot get it from a script, so "format pcm16" should be accepted and documented in the command help. Error messages are also hard to read. They echo the user's text raw, so tabs, carriage returns, stray control bytes or a very long token can garble the message. They also name only the line number, not the line itself. Errors should quote the offending text readably and show the failing line.

Today `HostSetup::applyLine` handles "format" with a word check over "float" and "pcm24" and maps anything not "pcm24" to `WavFormat::Float32`. I need a third choice, "pcm16", mapped to `WavFormat::Pcm16`. I'm assuming the enum has that member or gets it. The writer side has to accept it too, and that still needs a look. The `kScriptCommands` help text lists "float|pcm24" and must gain "pcm16". The allowed word list and the mapping lambda both need the new value. The mapping becomes a chained conditional, keeping float as the fallback, which is right because the word check has already narrowed `w`.

The messages are the other half. Unknown-command, bad-values and trailing-token errors all splice the raw token between literal quotes. `applyScript` prefixes only "line N: ". A token can be any run of non-space bytes: embedded quotes, backslashes, control characters, UTF-8 or junk. Echoed raw, those make the message ambiguous or break a terminal. Whitespace splitting keeps spaces, tabs, newlines and carriage returns out of a token, but not other control bytes. The full line in `applyScript` can also hold tabs.

I'd rather have one quoting helper than patch each call site. `quotedForMessage(text, limit)` wraps the text in double quotes. It escapes `"` and `\` with a backslash and writes tab and CR as \t and \r. It writes other bytes below 0x20, and 0x7F and above, as \x plus two lowercase hex digits. It stops after `limit` shown characters and closes with `"...`. A byte counts as one shown character however many output characters its escape takes, so the limit bounds input consumed, not output length. The default limit is presumably set in the header, which I need to check. The helper sits outside the anonymous namespace so tests or other tools can call it, and a declaration must go in the header. Non-ASCII is hex-escaped byte by byte rather than passed through as UTF-8. That is cruder, but it never trusts the encoding.

Edge cases: an empty string gives `""`. A string exactly `limit` long gets no ellipsis, because the check runs before each character and the loop ends first. `applyLine` strips comments from `rawLine` at the first '#', but `applyScript` quotes the whole line it passed in, comment and all, which is what the user sees in the file. I don't know how lines are split, so a stray CR left on a line would now show as \r, which is the point.

Tests should pin down several things. "format pcm16" sets `WavFormat::Pcm16` and the other two still work. An unknown word is still rejected. Quoting escapes quotes, backslashes, tab, CR, a control byte and a high byte exactly as described. Truncation happens at the limit and not at exactly the limit's length. An `applyScript` failure message carries both the line number and the quoted line. Existing tests that match old message text may need updating.